When a model contains bricks whose class no installed kit provides, saving it keeps the class id but loses each brick's pose. The brick falls back to the default class, and that class has a single pose. Reopening the file once the kit is back then shows the bricks in the wrong pose. Saving should write back the pose that was read.

Today CBrick::Load records the class id it read in m_nStoredClassId. When IsKnownClass fails, it falls back to the default class, and CBrick::Store writes m_nStoredClassId back under "ptyp", so the class id survives a round trip. The pose gets no such treatment. Store writes m_nPose. For a brick standing in as the default class, that is probably the default class's only pose, not the value from the file. So the id is preserved but the pose is lost.

I'll add m_nStoredPose next to m_nStoredClassId and set it from the loaded pose in Load. In Store I'll write it when IsClassMissing() is true, otherwise m_nPose. Forcing m_nPose itself to keep the foreign value would hand the default class a pose it doesn't have. The header comment needs updating to match. A test should load a brick of an unknown class with a nonzero pose, store it, and check that the same class id and pose come back. Known-class bricks should keep writing m_nPose.